The C++ sources are formatted inconsistently. Trailing comments sit three spaces after code in some places and one space in others. Some long lines run past the column limit while other short wrapped lines could fit on one line. The wanted outcome is one uniform style across the project, so that reviews show real changes rather than whitespace noise and the formatter can be run without churn.

In this file, the comment after `frames` in `Options` is separated by three spaces, and so is the comment after the fresh `FrameSurface` in `timeFrames`. In `printLoadTime`, the `megabytesPerSecond` initialiser is a single long line. The other sources have the same mix: padded trailing comments, long calls and chained benchmark registrations on one line, and a few short expressions split needlessly. The cause is probably that the code was hand-formatted rather than run through one formatter configuration. I could fix only the worst lines by hand, but that would drift again. Instead I apply the formatter's rules everywhere: one space before trailing comments, wrapping at the configured limit after the `=`, and rejoining lines that now fit.

Nothing about behaviour changes. The expressions, comment text and control flow stay identical, and only whitespace and line breaks move. Other files need the same pass, including the renderer header, the benchmark, the tests and the Qt shell. No new test is needed. The existing tests and a clean build should still pass, and a formatter check in dry-run mode should report no differences.